When the XML channel stores a received description, it writes files into the XML folder under the module path: the description itself and, for a main description, the index xmlinfo.ini. If a symbolic link already sits under one of those names, left by anyone able to write into that folder, the write follows the link. It can then create a file elsewhere or overwrite a file the user owns. The channel should only ever write plain files inside the XML folder and never write through a link, so nothing outside that folder is created or changed.

StoreXMLFile takes a channel whose m_outcomeLock the caller holds. It writes m_fileBuffer into the XML folder under a name built from m_fileIds, and for the main description (both ids zero) it also updates the xmlinfo.ini index. The writes probably open the destination by path with an ordinary open or fopen call, which resolves a symlink at the final component. A dangling link therefore makes the write create its target outside the folder. A link to an existing file makes the write replace that file's contents. Both cases matter: an extension file named from the ids that points at nothing, and the index pointing at a file the user already has.

I want the write to act on the directory entry, not on whatever it points to. The cleanest approach is to write into a fresh file in the XML folder and rename it over the final name. A rename replaces the link itself and never touches its target. Opening with a no-follow flag would also stop the follow, but then a planted link makes the store fail instead of succeed. Checking with lstat before opening leaves a window between the check and the open. I still need to look at how the index is read and rewritten, since it probably uses a separate helper from the one for description bodies, and both need the same treatment. Any temporary file has to be created exclusively so it cannot itself be a planted link.

The test should cover both paths. For the extension case it uses ids 1 and 2 and a dangling link named 0000000100000002.xml. For the main case it uses ids 0 and 0, so the index is written through a link to the user's letter. Each case sets the module path to a fresh folder and calls StoreXMLFile while holding m_outcomeLock. Afterwards the snapshot of the outside folder must be identical: nothing new is made and the letter is unchanged. The test needs cstring for memcpy into m_fileInfo and mutex for the lock guard. It ends by freeing the loaded descriptions, like the existing test does.